The admin tool has no command for managing web administration. The only way to look after it is to work outside the tool. A `web-admin` command is wanted in the admin program. It should be listed in the usage text like the other commands, so operators can do this from the same place.

Today `main` dispatches the known commands by name. `reader-password` goes to `admin::readerPasswordCommand`, which gets the library, args, the `readPassword` callback and the out/err streams. Anything else falls to the desk commands or the final else. `adminUsage` builds the help text by appending each module's usage, such as `admin::readerPasswordUsage`. A `web-admin` command would fall through all of that, and nothing describes it in the help.

I'll follow the reader-password pattern. A new `web_admin_command.h` exposes `admin::webAdminUsage` and `admin::webAdminCommand` with the same signature, so the password prompt stays in one place and can be faked in tests. The usage text goes right after the reader-password text, and the dispatch branch goes before `isDeskCommand`. The web side is also moving shared helpers into `web_site_support.h`, probably so the new command can reuse them. Tests should check that `web-admin` reaches the new handler and not the desk path, and that its usage appears in the help.